The game, the title screen, the editors and the world-switching loop wake every millisecond through rest(1), even with no tick or frame due. That keeps a core busy while idle. Each loop should sleep until its timer has counted, still respond at once to a close request, and keep behaving as it does now.

Every main loop, including runGame, titleScreen, runEditor, runAttributeMode and runWorldSlots, runs what is pending and then calls rest(1). So the thread wakes about a thousand times a second just to find the counters still at zero. The timer callbacks already know when a count has happened. I want a header-level wait that takes a predicate and sleeps until the predicate holds or closeRequested is set, and the timer callbacks should wake it. I prefer this to a longer fixed rest, which would add latency and still poll. Two wrappers cover the common cases: waitForLogicTick, and waitForEditorTick, which also counts editor frames. runWorldSlots passes its own switchWanted predicate.

There are edge cases. If the condition already holds, the wait must return at once, or a pending tick waits for the next timer count. Without a system driver no timers are installed, so the wait has to fall back to a 1 ms rest. Anything that sets closeRequested from another thread also has to wake the waiters, which means onCloseButton and the end of titleScreen. Otherwise a sleeper could hang. A test should pin down immediate return when the predicate is already true, and prompt wakeup on close.